On a real desktop the windowing layer misses three things that backends need. Windows never learn that the pointer has left for another program's window. A caption drag fights the desktop's own window manager, which wants to move the window itself with its snapping and feedback. There is also no way to give the desktop an icon for the task bar or switcher. The driver interface should cover all three.

At present InputEvent only knows MouseMove, MouseDown, MouseUp, Wheel and the key kinds. WM_MOUSELEAVE is only produced when the pointer moves from one of our windows to another. A backend whose pointer goes onto the desktop has nothing to report, so the last hovered window keeps thinking it is hovered. I'll add a MouseLeave kind. Input conversion can then send WM_MOUSELEAVE to the current mouse window and clear it. If a window holds the capture it still follows the pointer, so it gets no leave, and nothing happens when no window is under the pointer. The headless harness needs a MouseLeave call so a test can check both cases.

The move loop repositions the window itself with SetWindowPos from cursor deltas. A compositor that moves windows on its own would be fighting it. So the driver gets BeginSystemMove, which returns false by default. When it returns true, the loop just swallows moves and waits for the button release that the backend queues. It still sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and releases capture. A test with a driver that says yes should show the window staying at its original spot, both size-move messages arriving, and no capture left at the end. A SetIcon hook taking a bitmap rounds out the desktop integration, with an empty default.